The helper that lists the UUID texts of a volume group's logical volumes exists twice, as private copies in two LVM_META source files. Keeping two identical copies invites drift. It should be defined once and shared through the LVM_META header, so every caller builds the list the same way.

Right now this file has a VolumeIDs in its anonymous namespace. It walks configuration.VolumeGroup.LogicalVolumes, skips null pointers, and collects each volume's IDText in order. Another LVM_META file has the same function in its own anonymous namespace. Because both copies have internal linkage, they compile fine, but nothing keeps them in step. I will move the body here as LVM_META::VolumeIDs, next to MemberIDs, which already follows this pattern. I will declare it in the header beside MemberIDs with a short comment, and drop the other file's private copy. That file then needs the header include so it can find the declaration.

I am not putting the shared body in the header as an inline function. The header only declares the nearby helpers such as MemberIDs, so a plain declaration fits its style. The behaviour has to stay exactly as it is: nulls skipped, order kept. A test should build a configuration with one or more null entries among the logical volumes. It should check that the result from either call site lists the non-null IDTexts in their original order.